The full card writer's summary today tells nothing about words that the rules list (the sample's cjwords list) but that never reach the dictionary. Such words drop silently. I want the run's summary to account for each of them: either it has a recorded reason for having no entry, or the summary names it. Then a listed word that goes missing is noticed right away. Both new inputs should be required like every other source.

Right now loadFullCardSources reads a fixed table of input paths into FullCardSources, and any file that fails readInput makes the load fail. fullCardWriter then prints counts: list words looked at, translated, Japanese nouns, verbs and adjectives added, framed verbs and time nouns. None of these counts compares the words the rules list against the words that end up in b.words, so a listed word with no entry goes unseen. My plan is to load two more files through the same table, sample/cj/cjwords.txt into s.sampleCjwords and lists/listed_noentry.txt into s.listedNoEntry. Using the table keeps both files as strict as the rest. A missing file stops the run with an error. I avoid any silent default. The existing test that takes every input aside and expects failure therefore needs both new paths in its list.

I put the comparison in its own header, listed_word_census, as one function that builds a census from the cjwords, the built words and the no-entry reasons, plus one that formats a summary. The writer stays a thin caller, and I can unit-test the census apart from it. The summary goes to out right after the sources line. I should test three cases: a listed word with an entry, one excused by listed_noentry.txt, and one that is neither and so is named. The sample words probably need entries for prepositions such as 作为 and 由于, so that the census has no gaps.